Masks can name files by audio tags and checksums, but not by what a camera writes into a photo. Users who rename photos want the camera's make, model, lens, ISO, aperture, exposure, focal length, GPS coordinates and orientation as placeholders. Without them, photo collections cannot be sorted by these facts.

The keyword table maps each bracketed German word to a TokenKind. It holds 41 entries and ends with the content placeholders from [TITEL]-like tags through [PRÜFSUMME]. Nothing there yields photo facts, so a mask like "[hersteller]" is not recognised. I add ten entries, [HERSTELLER] through [AUSRICHTUNG], mapped to KindMake through KindOrientation, and raise the array size to 51. Each keyword still ends with its only "]", so none is a prefix of another and the order of trial stays irrelevant. [ISO] is short, but no other keyword starts with "[ISO", so that holds for it too.

Elsewhere the kinds must stay contiguous after KindChecksum. Value lookup goes from an audio-only switch to one indexed table, and the empty-value mask grows from quint8 to quint32 so the hint can name the new placeholders. A test should check that photo facts are read only when a photo placeholder is used. It should also check that empty make or model values are named in the hint.